The check that a connection class lies in the valid range 1..8 is spelled out by hand in several places, including ManualConnections::connectRecord. Each copy has to be kept in step, and a drifted bound would silently accept or reject links. There should be one shared definition of what counts as a valid class, used everywhere.

Right now connectRecord rejects a ManualLink when connectionClass is below 1 or above 8. After that check it indexes kEnds with connectionClass - 1, so the range test is what keeps that lookup in bounds. The same 1..8 test is written out again in the line store, its layout helper, and the depth gathering. Other places hard-code class numbers such as 5, 7 and 8 in switches. Nothing ties these copies together.

I will route this check through the shared isConnectionClass predicate from the connection_class header and include that header here. The predicate has to accept exactly 1 through 8 and reject 0, 9 and negative values. If it does, the kEnds index stays valid and connectRecord behaves as it does today. A test should confirm that connectRecord returns false for classes 0 and 9 and still accepts classes 1 and 8.